Blocks defined on the screen are slow to build. Every shape inside a screen block is first written out as DXF text in memory, and that text is then read back to get the steps used when the block is inserted. Most of the work is formatting numbers and parsing them again. When the block memory is open and on, screen blocks should be built as their shapes arrive. The steps must be exactly the ones a read-back would give, with the same rounding, layer pens and texts. When the memory is off, the current DXF-text route must still work.

Today `ScreenBackEnd::BeginBlock` stores the name and clears `blockText_`. It points `DxfOut` at that string and calls `StartBlockGroupRecording`. While a block is open, `ToBlock()` is true, so `Line`, `Circle`, `Arc`, `Text`, `Solid`, `Insert` and `InsertUserBlock` all go to the `Dxf*` writers. `EndBlock` closes the DXF file, clears `DxfOut` and hands the text on for keeping. Probably the recorded groups are then turned into steps by the `Compiler`. So each shape is formatted to text and its groups are read back, just to produce a handful of steps. That round trip is the cost I want to remove.

My plan is to give the screen back end a `ScreenBlockMaker`, held in a `unique_ptr`, that builds the steps directly. `BeginBlock` asks `ScreenBlocksMadeDirectly()`. If the memory is open and on, it creates the maker, or reuses one left from an earlier block, and returns without touching `DxfOut`. Otherwise it resets the maker and takes the old text path. Reusing the maker probably keeps its storage between blocks. That only works if its `Keep` leaves it clean for the next block, and I need to make sure of that.

In every drawing method the test "`InBlock() && maker_`" has to come before `ToBlock()`. In direct mode `DxfOut` is never pointed at a string, so `ToBlock()` would be false and shapes would drop through to the screen. `EndBlock` calls `maker_->Keep(blockName_)` and clears the name. `Abandon` must now also reset the maker, so a half-built block is not kept or reused.

The hard part is faithfulness. The steps must match what reading back the writer's DXF would give.
- Numbers have to be rounded to the places `DxfReal` writes (CadDecimals decimals).
- The layer has to become the pen, and texts must be what the writer would emit.
- To share that knowledge, the writer should expose `DxfPlainValue` and `DxfPlainLayer`. Screen blocks keep the program's UTF-8, so these are the unconverted forms.
- On the step side, I can pull the counting, pen and check logic out of `Compiler` into a base `StepMaker`. It gets `Shape` for single-step entities and `InsertShape` for inserts, where the block's own pen is set again afterwards. `Compiler` and the new maker then produce steps by the same rules instead of two copies drifting apart.
- The table of exact powers of ten moves to namespace scope, probably so the rounding can reuse it.

The alternative the code suggests is to keep writing text and just speed up the parse. That still pays for formatting and parsing every number. Another option is to drop the text route entirely. I can't, because the memory can be off, and then blocks still need DXF text and `KeepScreenBlock`.

Edge cases:
- `InsertUserBlock` inside a direct block becomes an insert by name rather than a replay of the file, matching the text path.
- Inserts of other screen blocks nest the same way.
- Switching the memory off between blocks must drop the maker.
- An `EndBlock` with no open block must still fall through to the old early return.

Tests should compare, for each shape kind, the steps the maker produces with the steps compiled from the DXF text of the same block. Values with more decimals than CadDecimals should show the rounding. A non-ASCII text should keep its UTF-8. Layer changes should show up as pen steps, and an insert should restore the pen after it. I also want tests for a block abandoned midway, for two blocks in a row reusing the maker, and for the memory-off path still producing and replaying DXF text.